The options dialog's number fields and sliders each carry their own hard-coded bounds, and so does the code that clamps a control's value before storing it. The settings table, which already declares each setting's name, kind, default and reading moment, knows nothing of ranges. The two can therefore drift apart, and a stored value outside the range is not pulled back on reading. Each whole-number setting should declare its range once, and both the dialog and reading should follow it.

Today the small builders `number` and `dial` take `low` and `high` from the page code. They call setRange right away, and `dial` derives its tick interval from those bounds: 10 when the span is over 60, 5 otherwise. Separately, the dialog's binding lambda receives its own low/high to clamp on taking the value. That means every range is written at least twice, away from the settings table. I want the range to live in the table as an optional SettingRange on each entry, with a settingRange lookup that throws for a name without one. The builders then create and place the control without any range. A pair of setRange overloads, one for QSpinBox and one for QSlider, applies the range once the control is bound to its setting. The slider overload keeps the same tick rule.

I considered looking up the range inside `number`/`dial` by setting name instead. But the builders don't know the setting at construction, and binding is where the name is known, so applying the range there keeps one path. The builder header now includes the settings header for SettingRange. The namespace closing comment is corrected to optionsBuild. Every page call to `number` and `dial` has to drop its bounds. Tests should check that stored numbers outside the range read as the nearest bound, and that values inside are kept.